The console progress display for scheduled and scripted migrations writes status text and messages to the terminal as they come. When that text includes a connection string, as driver errors often do, any password in it appears in plain text on screen and in captured console output. Passwords should be masked there too.

TConsoleShowProcess has two paths to the terminal. drawBar assembles the status line, appends m_bottom with line breaks removed, truncates it to one column short of the terminal width and writes it after "\r\033[K". printLine returns early on blank text, clears the bar, normalises "\r\n" and writes the text. Neither path masks the content, so a password inside a message goes out as is. The other output routes (the headless modal seam, the runner's printLine, the app log and the error track) are getting the same shared masking helper. I use that helper here instead of a local filter so every output masks passwords the same way.

In drawBar I mask the fully assembled line before truncation. If I truncated first, the cut could fall inside a password, and a partial value might no longer match the masking rule and go out unmasked. Masking first also means the length check applies to the text that is actually printed. In printLine I mask before the newline normalisation and after the blank-text check, since masking should not turn blank text into non-blank. A test should show that a line carrying a connection string with a password reaches the terminal masked, both as a printed line and in a bar long enough to be cut.